Two gaps need fixing. A `--size` whose height is too large (such as 5x16385) should be rejected with the usage status, the same way an oversized width already is. And when a screenshot cannot be saved because the target path is a folder, the write should fail with an error and leave no stray partial file in that folder.

The options test already expects 16385x5 to end with the usage status, but it does not cover the mirrored case, 5x16385. The height is probably parsed without the upper bound the width gets. I want both dimensions held to the same limit, ideally through one shared check rather than a second copy of the width test. Then I'll add 5x16385 to the list of bad arguments so the height bound is pinned down.

For `writePng`, the current failure test writes to "shot.png/x.png", a path under a file. That fails before anything is created, so it never exercises the case where the image is written first and then cannot replace its target. It also counts the folder's entries before that throw, not after. A folder named "taken" as the target forces that later failure. The writer probably writes to a temporary file beside the target and then renames it, so the failure path must remove that temporary file before throwing `std::runtime_error`. The test should expect the throw and then count exactly two entries, shot.png and taken, with nothing left over.